Several places that turn text into numbers misbehave on extreme input instead of rejecting it. A flag or mask member written as a number too large for 64 bits is converted out of range. The whole-number check takes "nan", "inf" and hexadecimal spellings as numbers. Dates and times with overlong digit runs overflow an int while being read. A task time of "NOW" plus an enormous day count produces a date no calendar can hold. Each of these should give a defined result: held at the limit, refused, or left as written. Malformed or hostile script text must never depend on undefined conversions.

Today `resolveMembers` ORs each member's value in through a plain `static_cast<long long>` of the double from `leadingNumber`. A member such as a 25-digit number yields a double far past what a long long can hold, and converting that is undefined. `wholeNumber` trims the text and hands it to `strtod`, accepting anything `strtod` consumes in full. That includes "nan", "inf" and "0x1F", none of which the script language means as a number. `parseDate` and `parseTime` read with unbounded `%d`, so a long digit run overflows the int inside `sscanf`. `ResolveTaskTime` adds whatever `roundWhole` returns to the current day and then forms a calendar date from it, with no bound.

For the mask case I truncate first and then compare against about 9.2e18 in either direction, so the value stays below the real long long limits. Anything past that ORs in `max()` or `min()`. I clamp rather than reject because the resolved string is checked later against the field's width, and a saturated value will fail there on its own. I leave the one-member path alone, since it returns text rather than a number. For `wholeNumber` I could compare `strtod` results against infinity or NaN afterwards. A character whitelist of digits, signs, '.', 'e' and 'E' is simpler, and it also keeps out hex, which would otherwise parse as a finite value.

For the dates I give `sscanf` field widths of 6 for the year and 3 for month, day, hour, minute and second. An overlong field then makes the next conversion read a digit where a separator is expected. For dates that digit lands in a `%c` slot and fails the '-' or '/' check. For times the ':' literal does not match, so the count falls short. Either way the existing validation returns false, and `year_month_day::ok()` still catches years that are in range for an int but not for chrono. For NOW I refuse offsets beyond 3,000,000 days either way, some thousands of years, and return the text unchanged as the unparsable-date branch already does. `roundWhole` itself probably needs a look for how it handles huge doubles.

Tests should cover several cases. A mask member of twenty digits should resolve to a value the width check refuses. "nan", "inf" and "0x10" should each make `wholeNumber` false while "1e3" stays true. "2024-01-01" should still parse, but a seven-digit year and "1234:00" should not. "NOW+99999999" should come back exactly as written.